Scene holds (menu key blocked, message box open, the heroine's keys blocked, an event holding her) are raw flags that tests set and clear one at a time. Tests should raise and lift holds the same way the game does. No hold should leak between tests, and no hold should freeze the world around the heroine.

The HUD text test clears MenuKeyBlocked in its SetUp. In StatesHideLinesAndHintsSeparately it sets MenuKeyBlocked to 1 to show that the "Menu" hint disappears while "Vall" and "Wmode" stay. The keyboard, home-area, world-step and boot tests write the same kind of words directly. The holds are moving behind one shared test helper. A direct write would probably skip whatever the helper keeps in step, and clearing one word could leave another hold, such as a message box, still set from earlier. So this test should raise the menu hold with HoldForTest(kHoldMenu) and lift it with EndEveryHold(). That needs support/test_hold.h.

I use EndEveryHold() both in SetUp and between the two phases of the test. Clearing every hold, not just the menu one, means no earlier hold can change what the HUD draws. WindowModeLock is not a hold, so it is still written directly. The assertions stay as they are. Under the menu hold, HP is hidden (hpTextState 0), "Vall" is drawn, "Menu" is hidden and "Wmode" is drawn. The second phase then checks the states again with the holds lifted. Whether the HUD reads the menu block through the new hold path still needs a look.